The plugin has no working preset support: the preset manager is an empty placeholder. Users need to pick factory presets, save their current settings to a preset file and load it back later, without their MIDI controller mappings being overwritten or saved, and the UI should show which preset is current.

Right now PresetManager holds only a reference to the VondrelAudioProcessor and does nothing, so the header needs a real interface. It should apply a factory preset by index, list the factory names, report the preset folder, and load and save user preset files. It also carries the file extension, a relative folder and the name of the preset last loaded or saved. The bodies move out of the header into a constructor defined elsewhere. The header needs the JUCE audio processors module for juce::File and juce::StringArray, and the class should be non-copyable, since it holds a reference to the processor.

Both load and save return bool. A load that fails because the file is not a preset should leave the state unchanged. A failed save should not damage any existing file, so I will probably write to a temporary file and then move it into place. Files keep the parameter state without the MIDI_MAPPINGS child, written as indented XML. Everything runs on the message thread. The tests should check that the folder sits under HOME and is created by the constructor, and that the extension is ".corv" and the initial name is "Init". They should also check that the default settings save byte for byte, that the attack value is written exactly as the parameter holds it, and that MIDI mappings stay out of the file and survive a load.